While the fax program waits on its server, the whole window freezes and the Stop button does nothing until the wait ends or times out. A user who stops a fax run should get a live window and a quick stop. The stop should not produce a misleading "connection lost" message.

Today the FaxProgram interface has calls like open, request, deliver, lookUp and close. They block while the program talks to its peer, and the caller has no say in that wait. FaxRun therefore cannot serve events or honour stopRequest_ mid-call. I want a hook on the base class that the caller can set: a std::function<bool()> asked every few tens of milliseconds while waiting. If it returns false, the wait gives up and the call fails with Error of kind Connection. I give setWaitCheck a default body that stores the function, so implementations that never wait need no change. A protected keepWaiting() treats an unset check as "keep waiting", which keeps today's behaviour when no caller sets one. Wrappers that forward to another program must pass the check on. HylaFaxProgram hands its own keepWaiting to both clients.

Because the caller can now serve events during a wait, HylaFaxProgram's poll timer could fire in the middle of a call. A busy guard has to skip polling then, so the connections are not asked twice at once. In FaxRun the check serves events and, after a stop, allows a short grace before cutting the wait. The connection errors that follow a stop should give End::Stopped and no lost-connection message. The check must be cleared when the run ends. A test should pin down three things: a stop during a blocked wait ends the run as Stopped, no kLost text is shown, and polling is not re-entered mid-call.